The dashboard charts' value axes can show the same label twice. A largest count of 1 gives ticks at fractions that all print as whole numbers, and small revenue shown in thousands prints "$0k" more than once. Every value axis should step by whole units of what its labels display, so that no two labels read alike.

Today each chart builds its value axis from niceTicks(0, largest, 4). niceStep picks 1, 2, 2.5 or 5 × 10^k, so the step can be a fraction. For a count of 1 the step is probably 0.2 or 0.25, and labels that round to whole numbers then repeat. The same happens with 400 labelled as "$Nk". GranularForecastChart also sets up the font, colour and dashed grid pen itself. I'm adding axisTicks(largest, unit, desired) next to niceStep. It spans [min(0, largest), max(0, largest)], widened to at least one unit. A nice step below one unit becomes one unit, and a fractional count of units (only 2.5 is possible) becomes 5. The stepping loop moves into a shared helper that niceTicks also uses. Non-finite input falls back to 0, and a bad unit falls back to 1.

A dashboardValueAxis helper in the chart axes wraps this together with the shared styling, and the forecast chart switches to it. Other charts probably need the same switch, which still needs a look. Tests should cover counts 0, 1, 2 and 7, thousands 0, 400, 1,900 and 38,000, and compact amounts. They should pin the exact labels, check that there are no duplicates, and check that the max is at least largest.